The registry layer borrows the Windows spellings for its own types: the roots are `HKEY` values named `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`, and value kinds are `REG_SZ`, `REG_DWORD` and so on. The SQLite-backed storage is also woven into the general registry code. As a result, that code cannot sit beside a real system registry, and the names would collide with the system's own.

The goal has two parts. First, the rules that hold everywhere should be separated from the per-user SQLite store used where no system registry exists. Second, the registry should get names of its own.

Existing store files must keep reading and writing exactly as before.

Today this header is the SQLite side of the registry store, and the general registry code includes it directly. That code uses `RegistryConnection::Transaction`, looks keys up through the connection, and gets `FoldRegistryName` from here. Path splitting sits in an anonymous namespace beside the SQLite lookups. The header's API uses `HKEY` for roots and `REG_NONE` as the default kind of `StoredValue`. So the portable rules (names, folding, paths, typed reads) and one particular backing store cannot be told apart, and everything speaks in Windows identifiers. Where those identifiers are the system's own, probably macros, `platform::HKEY_CURRENT_USER` or `platform::REG_SZ` would not even compile.

I want two layers. The general registry file keeps what is true on every system: `FoldRegistryName`, `SameRegistryName`, `SplitKeyPath`, `JoinKeyPath`, the mapping of stored kinds to `TRegDataType`, and display names such as `RootKeyName` and `RegTypeName`. It no longer includes this header. The SQLite store becomes the accessor used where there is no system registry, and the header says so. Only the Linux side includes it now. That side also needs to know where the file lives, so this header declares `RegistryStorePath`, which is `$XDG_CONFIG_HOME`, else `~/.config`.

For naming, roots become the enum class `TRootKey` with `ClassesRoot` and `CurrentUser`. Kinds become constants such as `kRegNone`, `kRegSz`, `kRegExpandSz`, `kRegDword`, `kRegBinary`, `kRegMultiSz` and `kRegQword`. The project's class prefix goes onto `TStoredValue` and `TRegistryConnection`. I could keep the old names and hide them behind guards, but that keeps the clash alive and the confusion with the real API. A scoped enum also stops a stray integer from passing as a root.

The stored format must not move. The schema comment stays at user_version 2. Rows 1 and 2 stay the two roots, now described by the enum, and `RootId` has to keep mapping `ClassesRoot` to 1 and `CurrentUser` to 2. The kind column holds numbers, so the new constants must probably keep the same numeric values as before, or old databases would read with the wrong types. `FoldRegistryName` moves without change of behaviour: it applies simple upper-case mapping per character and copies malformed UTF-8 byte for byte. If folding changed, the UNIQUE(parent, folded) lookups against existing rows would break. `RegTypeName` still has to print something for a kind it does not know, and it gives `REG_0x` followed by the hex value.

Every caller follows the rename. `RegistryUtils` takes `platform::TRootKey`, and so does its `WithKey` helper. The query tool's `ParseKey` maps HKCU and HKEY_CURRENT_USER, and HKCR and HKEY_CLASSES_ROOT, onto the enum. Its `DataText` switches on the new kind constants. Anything else that still spells `HKEY` or `REG_*` in the platform namespace needs a look, as do the build files, so that the SQLite part is compiled only where it is used.

Tests should pin down several things:
- A store file written before the change still opens, and its values come back with the same kinds and data.
- Both roots resolve to their fixed rows.
- Folding treats "ž"/"Ž" and "ς"/"Σ" as equal, and malformed bytes pass through unchanged.
- `SplitKeyPath` accepts one trailing backslash and rejects an empty inner name.
- `RegTypeName` gives the hex form for an unknown kind.
- `RegistryStorePath` follows `XDG_CONFIG_HOME` when it is set and falls back to `~/.config` when it is not.